Each compatibility rewrite (switch, link, symbol, pattern, text) now gets only the raw MSXML document. Each one works out indexes, element places and inherited styles on its own, and the context carries a separate hook for deferred large attributes. We want the rewrites to share one view of the document. Work done for one rewrite should be reused by the next. After a rewrite edits the tree, the next one must not act on stale information.

Today apply_compatibility_rewrites walks kRewrites in a fixed order. Switches come first. For each rewrite whose element the ElementPresence callback reports, it calls that rewrite's run(IXMLDOMDocument2*, context). The pattern rewrite builds its own ElementPlaces. The text rewrite reads attributes itself into ElementData. Deferred attribute values travel through RewriteContext::deferred. As a result the caches are duplicated, and a deferred attribute such as a glyph's path data is not visible to a rewrite that reads the DOM directly.

I am changing the Rewrite::run signature to take a DomSession&. Rewrites that only need the document, like links, symbols and switches, fetch it with session.document(). The others read through the session's index, computed styles and attribute lookup. Once a rewrite reports a count above zero, the loop calls session.tree_changed(), so the index and styles get rebuilt before the next rewrite. A rewrite that reports zero leaves the caches alone, and an error still ends the pass at once. The header comment and RewriteContext need the same updates, and I remove the deferred pointer from RewriteContext. A test should pin three things. A switch rewrite that removes children must lead a later pattern or text rewrite to see the updated tree. Rewrites that change nothing must not trigger a rebuild. Path data that is deferred must still be found when sizing a shape.